The local-network upload server handles each connection on a worker from a fixed pool (MaxConnections, eight of them). Its body rule is a minimum-rate floor that starts after a grace time. A few slow but honest clients, such as downloads taken at a low rate or bodies trickling in, can still hold every worker, and the rate floor cuts off legitimate slow links. The server should keep serving the form page and uploads while several slow transfers are running. A body or download should end only when it stops moving for a while. The connection cap, header deadline and silence time should stay adjustable by tests.

Today VZUploadServer holds a vector of VZUploadListener objects and a vector of std::thread, and isRunning() checks whether m_servers is empty. The connection cap is a compile-time constant, MaxConnections. Request heads are timed by headerDeadlineMs, and bodies by a rate floor that applies after bodyGraceMs. The cost of a slow peer is a whole thread, so slow peers can use up the pool. A rate floor also cannot tell a stalled client from a slow one.

I plan to move every connection onto one event loop held by a single VZUploadListener. The server then keeps one m_listener, and isRunning() checks whether it exists. With no threads, a slow connection costs only a socket. A larger worker pool would only move the limit further out. I am replacing bodyGraceMs with silenceMs: a transfer ends only when nothing moves for that long. The header deadline stays as it is. maxConnections becomes a static int so tests can change it. peerAllowed now takes a QHostAddress instead of a std::string, because the listener will probably hand over Qt addresses.

Other code has to follow. The benchmarks that set bodyGraceMs or read MaxConnections must switch to silenceMs or a literal count. The "trickled body" case becomes a body that stops coming. MyHTTPConnection must store nothing further once an upload has failed, because the parser runs to the end of the piece it was given. Tests should pin down chunked bodies, ranges, HEAD followed by GET on one connection, heads that are too long or malformed, and the 1 s silence error.